The city search in the weather settings asks for five matches, yet it shows every match the reply holds, and a reply with very many matches is decoded in full. It should show at most the first five matches, whatever the reply contains, and leave the rest unread.

Right now pathAndQuery hardcodes "&count=5" in the request. GeocodingResponse::decode walks the whole "results" array, and replyArrived turns every decoded match into a city. A reply that ignores count, or has been tampered with, therefore gives as many cities as it lists. The existing test even pins that seven matches all show up. I'll put the limit in one constant on CitySearch, build the query from it, and pass it to decode as a bound. That keeps what we ask for and what we keep from drifting apart.

Capping inside decode is better than trimming after decoding. Extra entries are then never decoded, so a malformed sixth entry no longer rejects the whole reply, and a huge array costs no per-entry decoding past the bound, though the JSON parse still reads every entry. I'll clamp the bound to the array size and to zero, so a negative value gives no matches. The tests should cover seven matches giving the first five, and a very large reply of short entries giving P0 through P4. The class comment also needs updating.